The triangle-pair property test keeps a string table of family names beside the Family enum only to label its test instances. The table has to be kept in step with the enum by hand and already disagrees with it ("farMoved" against far). It should go, leaving less test scaffolding to maintain.

The Family enum lists eight families, from general through far. kFamilies repeats them as strings, and the lambda passed to INSTANTIATE_TEST_SUITE_P indexes that array by info.param to name each instance. That is a second source of truth. Its last entry already differs from the enum's last enumerator, and adding a family without extending the array would read past its end. I am dropping both the array and the lambda and letting googletest's default name generator label the instances. For an unscoped enum that probably means the plain index, 0 through 7. The Range over general to Family(far + 1) stays as it is, and the test body doesn't use the names at all.

The cost is readability. A failing instance shows a number, not a family, though the enum order maps it straight back. Any gtest filter, CI script or document that selects instances by names like general or farMoved would stop matching, so that still needs a look. No new test is needed. Running the suite should still produce eight instances, one for each family, each checking its pairs against exact arithmetic as before.